The frequency chart code has a local helper named `Histogram` that builds bars from a table's histogram bins. That name probably collides with, or reads too much like, a histogram type used elsewhere. It should get a clearer, non-conflicting name with no change in chart output.

The helper `Histogram(const FrequencyTable&)` walks `t.histogram.bins` and makes one `Bar` per bin. Each bar's label is `StatisticText(bin.low, 0)` and its value is the bin's weight. `MakeFrequencyChart` calls it when the chart should not use plain bars. A free function with that name sits next to a table member called `histogram` and a `HistogramBin` type. It probably clashes with a `Histogram` type declared in a shared header, or at least makes the call site read as if it builds a histogram object rather than bars.

I'll rename it to `HistogramBars`, which matches its sibling `Bars` and says what it returns. The body stays as it is. Its only caller, the ternary in `MakeFrequencyChart`, needs the new name. I still need to search the project for any other references or declarations. Nothing in the behaviour changes, so it is enough that this file compiles and that histogram-mode charts keep the same labels and weights.